When a page opens a window whose id holds a lone UTF-16 surrogate, the id reaches the native side with that surrogate replaced by U+FFFD. Two different ids such as "w\ud800" and "w\udc00" then name the same window, and which page owns it is ambiguous. Such ids should open no window at all, while ids holding proper characters outside the Basic Plane keep working like any other id.

The bridge converts page strings to UTF-8, and probably maps each lone surrogate to U+FFFD on the way. By the time the UI plugin sees an NWindow id it can no longer tell "w\ud800" from "w\udc00", and the second call lands on the first one's window. The plugin cannot find the ambiguity in the original string, so I plan to treat any id that holds U+FFFD as one that may stand for several. For such an id, NWindow makes nothing, and so do createGroup and createView. I would rather refuse than guess which caller owns the name. I still need to check where U+FFFD enters the conversion, and whether a page that writes U+FFFD on purpose would also be refused.

An id like 's\ud83d\ude00' is a valid surrogate pair and turns into a four-byte UTF-8 character. It must stay usable, so a check that rejects any non-BMP character would be wrong. The unit-level Creation test pins this at the plugin for windows, groups and views, and checks that exactly one frame is added. This host test runs the whole path from a real page. It opens two lone-surrogate windows and one grinning window, then enumerates windows once the grinning one has loaded. It expects two windows in total, the launch one and the grinning one, with the second one's uuid matching the grinning id exactly.